Mail that is not plain UTF-8 shows up garbled. Pages are sent without declaring a character set, so a Latin-1 or KOI8-R message appears as mojibake. A reply quotes the last viewed part raw, with quoted-printable escapes or undecoded Base64 text. The source and headers views show the message's bytes exactly as they arrive. Every page should declare UTF-8, and text should reach it converted to UTF-8. That means bodies, reply quotes, source and headers. Without a label, bytes that are valid UTF-8 stay as they are and others are read as Windows-1252. Readers of non-English mail currently cannot read or reply to it.

At present the view tests expect the page to open with a bare "Content-type: text/html" and a head with no charset meta. Nothing in the tests checks how a message body in another charset is shown. Nothing checks what the reply quote holds either. The page head is changing to "text/html; charset=utf-8" with a meta charset tag. The whole-page expectation in ReadPageWithEveryLink has to follow, along with the compose and response tests.

The cause is that text moves from the POP server to the page as raw bytes. The read view decodes transfer encodings for display, but the part written for quoting keeps its encoded form. Nothing converts by charset anywhere. The fix belongs in rendering and in the quote path. The quoted-printable printer gains a charset argument, there is a text printer that emits only valid UTF-8, and wrapping counts characters. Replacing bytes at output would not be enough. A reply has to quote what the view showed, so I want the quote built from the same decoded, converted text. I don't want a second decoding path that could drift from the view.

In this file the repeated FakeServer dialog is getting in the way. The headers half of SourceAndHeadersShowMarkupAsText spells out USER, PASS, STAT, TOP, QUIT inline, and ReadClearsTheLastViewsFiles does the same with RETR in a loop. The new tests need the same dialog several times. So I'll add a fixture helper, page_again, for message 1 of 1. It takes the header TOP returns, an optional message for RETR (views that don't fetch the body pass nullopt), and the callable to run. It checks the server saw no errors and returns the captured text with the token replaced by "TOKEN". The existing callers move onto it. One side effect is that ReadClearsTheLastViewsFiles now gets STAT "+OK 1 99" instead of "+OK 1 10", which shouldn't matter there. It also now checks server errors with the diagnostic print.

A new test, ReplyQuotesTheConvertedText, covers two cases. One is a one-part quoted-printable ISO-8859-1 message, where the charset comes from the message header. The other is a multipart message whose part is Base64 KOI8-R, where the charset comes from the part's own header. For each, the read page must contain the expected UTF-8 text. Then quoted_part on the message cache must return something, and print_quoted_part of it must print exactly that same text. That pins the rule that the quote matches the view.

A second new test, SourceAndHeadersAreUtf8, covers the raw views. The message labels itself koi8-r and its body is raw KOI8-R bytes. The source view must show the Cyrillic text just before the closing TEXTAREA. The Subject carries a lone 0xE9 byte, and the headers view must show "Subject: café". That is the fallback reading rather than KOI8-R, so I need to confirm how header lines pick their charset. Probably the header block is not decoded by the body's label.

The remaining edge cases are pinned in other tests. Wrapping must count multi-byte characters as columns and never split one. Invalid bytes must become U+FFFD in the text printer. Unlabelled non-UTF-8 parts in a reply must read as Windows-1252, including 0x80 as the euro sign. Compose forms must send accept-charset="UTF-8". Plain-text escaping now escapes the double quote as well.